Sounds played through the PCM player lose their last stretch. Each stream is closed as soon as the sink reports it is idle, but idle only means the whole clip has been handed to the sound server. The server still has the tail to play, and closing the stream at that point cuts it off. Each sound should be heard in full, and its stream should still close reliably once playback is done.

Right now `play` connects to `QAudioSink::stateChanged` and calls `close` on `IdleState`, or on `StoppedState` when the sink reports an error. `IdleState` fires once the source is drained into the server's buffer, not once the audio has come out of the speaker. So `close` (stop, `deleteLater`, decrement `m_openStreams`) throws away whatever the server has buffered. I'll keep the error path closing right away. On idle, instead of closing, I'll start a short poll on a `QTimer` parented to the stream. Each tick compares `processedUSecs()` with the clip's length, which I get from `clip.format.durationForBytes`. The poll runs every 20 ms.

I'm not sure the position always reaches the full length, since a server could stall or round it. So there is also a deadline: close anyway once the elapsed time passes the clip length plus two seconds. The sink can report idle more than once, so I only start a timer if the stream has none as a child yet. Parenting the timer to the stream means `deleteLater` also removes it. The test has to catch the truncation. It should decode the same wave file, mix it down to mono, and measure how long it is audible. It then compares that with what the null sink recorded, allowing a small margin. It must also still check that the playback stream count drops to zero.